The `--var ID=VALUE` option of `tarnwick` rejects valid variable ids at the top of the unsigned 32-bit range on platforms where `long` is 32 bits, such as Windows. Ids up to 0xFFFFFFFF should be accepted on every target, so the same command line works the same way on any build.

Today `parseInteger` returns a `long`, converts with `std::strtol`, and the `--var` handler passes 0xFFFFFFFFL as the upper bound. On an LP64 system `long` is 64 bits and this works. Where `long` is 32 bits, `strtol` saturates at LONG_MAX and sets ERANGE for anything above 0x7FFFFFFF, so the check throws "bad variable id". The bound literal itself is also unsigned long there, and since `hi` is a `long`, converting it probably turns the ceiling into -1. Either way, at least half the id space becomes unreachable.

I'll widen the helper to `long long` throughout: the parameters, the `strtoll` call and the return type, with an LL literal for the bound. That gives 64 bits on every target, and I'll say so in a comment. Using `strtoul` instead is tempting, but it silently accepts negative input by wrapping it. The signed 64-bit range still lets the existing `lo`/`hi` check reject -1 cleanly. Other callers of `parseInteger` probably pass small bounds, so they only need a look to confirm they store the result in a suitably sized variable. Tests should show that `--var 0xFFFFFFFF=1` yields id 4294967295, and that 0x100000000 and -1 are rejected.